When the page writes each row's kind letter into the "meta" block for the script, it looks the letter up by the row kind's numeric position in a fixed array. If the row kinds are ever reordered or extended, the letters silently go wrong or the lookup reads past the array. The mapping should state each kind's letter explicitly, so the script keeps receiving the letters it expects.

Right now the chunk writer casts `row.kind` to an index into a four-element array holding 'f', 'c', 'x' and 'n'. It then overrides the letter for `RowKind::Entry` with 'd', 'D', 'f' or 'F', depending on `folder` and `gone`. That quietly assumes the enumerators are declared in the order Entry, Continuation, Details, Free and that there are exactly four. A fifth kind would read out of bounds, and a reordering would hand the script wrong letters without any error. The 'f' in the array slot is also dead, because the Entry override always replaces it.

I'll pull the mapping into a small free function that switches on the kind by name. Entry gives the folder/gone letter, Continuation gives 'c', Details gives 'x', and Free breaks out to a trailing 'n'. Any unexpected value also ends at 'n' instead of indexing memory, and the compiler can probably warn about enumerators the switch does not handle. The loop only changes in that it calls this function. The level still follows only for Entry rows.

A test should pin the letter for every kind and for all four folder/gone combinations of an entry. It should also check that only entries carry their level after the letter.